The demo-device test files each repeat the same "connects by demo name without any USB call" scaffolding: a simulated bridge, a guard, a connect/getDeviceInfo/disconnect sequence, and a loop asserting that no bridge call happened. The Dravik and Dravik4 demo tests differ only in the demo name, the board name and one extra check. The tests should state only those differences, so that the shared contract is kept in one place and a new demo cannot get it subtly wrong.

Right now the Dravik4 front-end test builds an ftdisim::SimBackend and a BackendGuard, connects CommLib to "Dravik4 Demo", checks that getDeviceInfo reports that id and the board name "QuadrixRowan", checks the channel count, disconnects, and then loops over all ftdisim::CallKinds to assert zero calls. The Dravik test has the same skeleton, with "Dravik Demo" and "DravikRowan", and its extra check is that a second connect gives ErrorDeviceAlreadyConnected. I'll put the skeleton in the shared demo-device support header as a template that takes the demo name, the board name and a callable. The callable receives the connected CommLib and runs before disconnect. A template with a lambda beats a fixture here, because these tests are plain TEST cases and each needs its own post-connect check.

The helper has to run the callable while the library is still connected, and it has to keep the call-count loop after CommLib's scope ends, so that disconnect traffic is also counted. The ASSERT_EQ on connect only returns from the helper, but it still stops the rest of that helper. The support header then needs backendguard.h, ftdisimbackend.h and commlib.h, so this file can drop its own backendguard and ftdisimbackend includes. Its channel-count check moves into the lambda without change.